The clone path's range check in SampleRow walks every sample position in the row before it takes the fast doubles route. That per-pixel scan costs time on every row. The same decision should come from a constant amount of work per row.

Today SampleRow sets inRange from the bitmap, from |py| < 1073741824.0, and then from a loop that tests |px[i]| against the same bound for all count positions. Only then does it call cloneSamples. The positions probably come from double(x + i) - ox + dx. Each one rounds an exact value that grows with i. Rounding is monotone, so the sequence never decreases. That means the first and last positions bound every one between them. I can compute firstX and lastX directly and test just those two against the bound. I do not need to keep the loop and merely shorten it.

NaN or infinite offsets still fail the comparison, just as before. With count of 1, firstX and lastX are the same value. I need to confirm that firstX and lastX use exactly the formula that fills px, or the two results could differ at the edge. A test should place a row whose end crosses the 1073741824 limit. It should also place a row whose start crosses it. Both should still avoid the doubles route.